The degree table can leave a row's leave-one-out RMSE blank even though the row has SSE and AICc. This happens when some point sits alone at its x, so that without it the other points do not fix a polynomial of that degree. Right now the row's remark says nothing about why the figure is missing. The remark should say that leave-one-out RMSE does not exist because a point has leverage 1, so users don't read the gap as a bug.

At present RowRemark explains a whole row missing through the DegreeMissing cases. It says "wielomian przechodzi przez wszystkie punkty" when degreesOfFreedom is 0. When degreesOfFreedom is at most 2 and SSE is positive, it returns only the AICc note. Otherwise it returns an empty string. The row can still lack looRmse, because leaving out a point that is alone at its x can drop the rank. Take x = 0,1,2 in triples plus a single point at x = 5 at degree 3: without the x = 5 point only three distinct x remain. The fit works, but the remark stays empty. I will keep the AICc text as it is and append "RMSE LOO nie istnieje (dźwignia punktu równa 1)" whenever looRmse is absent. If both notes apply, I join them with "; " rather than returning early, because an early return would hide one of them. The early returns for DegreeMissing and for zero degrees of freedom stay first, so rows with no figures are not also tagged with the LOO note. The header comment for RowRemark needs to mention the new case.

The test should use that lone-point dataset. It should confirm that the nine points without x = 5 give RankDeficient at degree 3. At degree 2, looRmse should exist and the remark should be empty. At degree 3, SSE and AICc should exist, looRmse should be absent, and the remark should be exactly the new text.